Two PaneLayout tests about the right pane's drive list each repeat the same setup by hand. They build the design layout, set where the right drive list may start at the leftmost, copy the framed window's width and height, and resize. The file already has a helper that does this setup for a freshly shown window, except for the drive-list start. The tests should share that one setup path, so they stay in step with it and read as briefly as the others.

The helper `shown` takes a window's measures, which default to `Framed`, and builds the design layout. It copies the window's width and height into `CurWinW` and `CurWinH`, which loads that size as stored, and then calls `Form_Resize`. The tests TheRightDriveListNeverStartsUnderTheControlsThatShareItsBand and APushedDriveListNarrowsToKeepItsUpButtonInThePane write all of these steps out by hand. The only extra step in each is setting `rightDriveStart`, to 7000 in one and 10000 in the other, before the resize. Because the setup is copied, a later change to what "shown" means would not reach these two tests.

I'll give `shown` a second parameter, `rightDriveStart`, defaulting to 0. It sets the field on the layout before the resize, which is where the tests set it now. I'll also extend the doc comment to say that the value is where the right pane's drive list may start at the leftmost. I considered a separate helper, or having the tests change the layout after `shown` returns. The second way would mean resizing again, and after the first resize the stored size no longer matches what a first display looks like. A default argument keeps every existing caller unchanged, and the default of 0 is the value those callers get from the design layout, assuming `designLayout` leaves the field at 0. I should check that.

Nothing the tests assert changes. LV1.Left still has to be 5970, DR1.Left still has to be 10000, and the up-button bound still has to hold. What the tests pin down is that the drive list respects its leftmost start while the pane beneath it still starts at the split.